When the frequency tables of a field are dropped, the FRQDST table can be dropped even when another repository in the same schema, under a different table prefix, also uses that name as one of its own tables. That repository would lose data. A table that another repository of the schema claims must be left alone.

Right now dropFieldFrequencyTables first checks with getTableColumns that FRQDST for the field exists. It then calls rda_->dropTable on the name from getTableName("FRQDST", false, fieldId). That plain drop does not look for other repositories in the schema. RDA_BaseImpl::dropOwnTable is used at the other drop sites, such as the repository copy, the tmpZa rebuild and RepositoryImpl::dropOwnTable. My reading is that it consults RDA_Neighbours and refuses to drop a table that another prefix's repository claims. That check still needs confirming. FRQDST is one of kRdaOlderTableCodes, so claimantOf should cover it.

I will switch to dropOwnTable("FRQDST", fieldId) through a cast of rda_ to RDA_BaseImpl. This needs the include of "rda/rda_impl.h". The cast assumes rda_ always is an RDA_BaseImpl, which I should verify. I keep the error path (logError with getErrorMessage, return false). A test should build two repositories with overlapping names in one schema. It should show that a neighbour's FRQDST table survives and that the own table is still dropped when no other repository claims it.